The printer service builds its own copy of the GS ( H completion request, the command that asks for process identifier "FFFF", as a raw byte array. It casts that array to chars at every write. The print-data code already knows these same command bytes, so there are two copies that can drift apart. I want one shared definition of the completion request, sent the same way everywhere it is needed.

Right now the printer class keeps its own kCompletionRequest as a uint8_t array spelling out GS ( H with the "FFFF" identifier. WaitForCompletion writes it in two places, once at the start and again on each resend after kCompletionResendMs. Both places build a view through reinterpret_cast and sizeof. That is noisy, and it repeats a byte sequence that print_data already owns. If the print-data side ever changes the identifier, or the way completion is detected, this file would still send the old bytes and wait for an answer that never comes. It would then give up with kPortNoAnswer after kCompletionRequestsBeforeError tries.

I'll include print_data/text_print.h and point the local constant at print_data::kCompletionRequest as a std::string_view. I keep the local name so the rest of the file reads the same, and both WriteBytes calls shrink to passing the constant directly. This rests on WriteBytes taking a string_view-compatible argument, which the existing brace-initialised calls suggest. The only thing to watch is that the header's constant is built with an explicit length, since the bytes include 0x00 in the length field. A view taken from a plain C string would cut off there and send a short command. I still need to check how text_print.h defines it. A test should pin down that the bytes written at the start and on resend match the eleven-byte sequence exactly.